The velk Python bindings can only synthesise a whole decoded file in one call, so the whole signal has to be decoded in memory before any of it can be played or processed. Add a streaming decode to the compiled module that produces audio incrementally. It should use the same settings validation, supported-rate checks and user warnings as the one-shot path, so both paths behave the same.

Today the module's one-shot synthesis path validates its parameters through synthesissettings, checks sample rates with requiresupported, and raises Python warnings through warn. These helpers sit in an anonymous namespace, so only this translation unit can call them. I want the streaming bindings in their own file, included here through streaming.h and registered on the module by a defstreaming(m) call placed after the synthesis binding. That file needs the same validation. I could duplicate the checks there, but they would then drift from the one-shot path. So I expose thin wrappers with external linkage: checkedsynthesissettings, checkedrate and userwarning. They just forward to the internal helpers, and the helpers stay private. The wrappers must be declared in streaming.h with matching signatures, including the optional lframe and alpha and the morvscale argument.

Tests should pin down that streaming the same input with the same settings gives the same samples as the one-shot call. That should hold including the (N + 1) * trunc(lframe * fdur) + 1 length, if the streaming API returns a full signal at the end. Tests should also check that unsupported rates and bad settings raise the same errors, and that warnings reach Python as they do in the one-shot path.